The checker that compiles lumk kernels repeats the same small logic in several places, and the copies can drift apart. Storing a checked value into a location is written out separately for plain initializers, for assignments and for compound assignments. Resolving a declared type name is done one way for variables and another way for parameters. Building the location of a struct field inside a brace initializer is done by hand. I want one shared path for each of these, so every caller gives the same diagnostics and the same emitted code, and the behavior of compiled kernels stays as it is now.

In this file a value is stored into a location by the same three steps in three places. If the location's type is a struct, the value goes through lumk_copy_struct. Otherwise it goes through lumk_convert_implicit to the location's type and then lumk_emit_store with lumk_operand_value. The non-brace branch of lumk_check_initializer does this, and so does lumk_check_assignment. The scalar branch of lumk_check_compound_assignment does only the convert-and-store half, because that branch never meets a struct. lumk_check_var_decl resolves its type syntax by hand. It rejects void and rejects bool*, looks up non-primitive names with lumk_lookup_type, and reports "unknown type" when the lookup fails. Parameters go through lumk_check_param_type instead. The struct arm of the brace initializer builds each field operand by hand: offset, prim, struct_index, array_count and stride.

The trouble is duplication, not a wrong result. Each copy is a place where a later fix can land in one caller and miss the others. Type resolution is the worst case. The named-type lookup also sits in lumk_check_result_type in another file, and that file is being reworked around a shared resolver. Variables and parameters should get the same checks, with wording that changes only by the noun.

I add a file-local store_value(ck, loc, v, at) that contains the struct-copy-or-convert-and-store rule. The initializer and the assignment call it with the token they already pass, init.token and value.token. I also send the compound-assignment scalar path through it. That path's loc is a number location, since a struct there would fail the vector check and get the "not defined for structs" error. So the struct arm of the helper is never taken from that path, and the code it emits is the same as before. I do not fold everything into lumk_check_initializer, because assignments must not accept brace lists or array targets, and those checks belong to the initializer alone.

For declared types I call a lumk_check_declared_type(ck, syntax, "variables" / "parameters") in both places, and I replace lumk_check_param_type in lumk_inline_call as well. The other file already calls it for entry kernels and helper signatures. The what-string argument is there so the existing message "variables cannot be void" probably keeps its exact text. I still need to confirm that the shared function says it that way, and that its bool* rule and its const and pointer handling match what lumk_check_var_decl did before. lumk_field_location(target, f) replaces the hand-built field operand. I have to check that it resets the type to a fresh lumk_type, sets struct_index to -1 for non-struct fields, and carries array_count and elem_size as the stride, the same as the inline code did. While I am here I also write the small lumk_type temporary in lumk_emit_condition as brace initialization, lumk_type t{k}.

Edge cases are where a small slip would show. A struct field that is itself a struct must keep its struct_index so that nested brace lists recurse correctly. An array field must keep its count, so that a scalar initializer still gets "arrays are initialized with a list". Declaring const and pointer variables must keep both flags. Unknown names must still report "unknown type 'X'".

Tests should pin down these things. Struct assignment and struct initialization still copy. A scalar assignment between different types still converts implicitly. Compound assignment on a narrower integer type still stores the converted result. Nested struct and array-in-struct brace initializers produce the same layout. Declaring a void variable, a bool* variable, or a variable of an unknown type each gives the same messages it gave before.